When the check's time-up gives up on an account because its POP3 session never finished (the server stalled or the connection failed), nothing outside the check cycle is told. Callers need a notification when that happens, once per account, so they can react before the account is closed with QUIT.

Today, in timeuptimerTick, if the session has not reached kQuitSent, CheckCycle calls session_.quitNow() and moves on without any signal. The only per-account hook is the session's onAccountDone, which just re-enables the logon timer. The time-up can also fire more than once on the same account, because it keeps ticking until the session quits. So simply raising a callback at that spot would fire repeatedly. It could also fire for an account the session had already handed over.

I'll add a public std::function, onAccountTimedOut, next to announceResult, and a bool, accountEnded_. logintimerfun clears accountEnded_ when each account starts. onAccountDone sets it. The time-up path does std::exchange(accountEnded_, true) before quitNow and calls the hook only if the flag was false and the hook is installed. That gives once per account, fired before QUIT. The kQuitSent branch stays silent. Tests should pin down a stalled greeting: exactly one call, and none for an account that ends normally.